Pressing the key for the list view that is already showing (such as Alt+C while the CRC view is up) still repaints the whole list. It should do nothing, leaving the screen exactly as it was, including any marks just drawn.

As far as I can tell, the view-switch handler for Alt+C and Alt+H sets the view and repaints the list and key bar without checking whether the view actually changed. The repaint isn't harmless. After Space marks a member, the mark column of the highlighted line is painted in the alert colour. A full redraw paints that cell in the selected colour instead. So pressing Alt+C twice visibly changes the screen. My fix is to compare the requested view with the current one and return early when they match. I'd rather skip the work than make the redraw reproduce the mark-column colour, because the cheap early return avoids flicker too.

The test marks one member in the CRC view and checks that cell (2,2) has attribute 79. It then presses Alt+C again and expects the same 79 and the CRC key bar. Finally it presses Alt+H and expects a real switch: the cell in colour 30 and the DIR key bar. Colour 30 is configured as the selected colour so the two paints can be told apart.